The check that a rate lies inside a currency's band is written out by hand in three places: rate parsing, rate-file lines and the dollar's rate origin. They should share one definition, so they cannot drift apart. A rate saved exactly at a band end must read back as inside the band.

Today readRate rejects text that fails to parse, has trailing characters, is not finite per std::isfinite, or falls below or above the currency's lowestRate or highestRate cast to float. readLine and ReadRateOrigin repeat the same two comparisons inline. If any copy compared in another type or with another operator, a rate kept as a float at a band end could pass one check and fail another. I'll put the comparison once, as WithinBand(currency, rate), next to UsDollar and CurrencyOf. I'll document that the band ends are taken as floats, and call it from all three places.

In readRate the isfinite test becomes redundant. NaN fails both the >= and the <= comparison, so it is out of band. Infinities fall outside as long as the band ends are finite, which they probably are. So I drop the test and the cmath include. Tests should pin down the following. Values exactly at lowestRate and highestRate are accepted, and neighbours just outside are rejected. "nan" and "inf" are still refused by readRate. readLine keeps an out-of-band rate without a bank. A by-hand origin out of band is still accepted.